When a save is interrupted (the process is killed or the machine goes down), the temporary file it was writing stays beside the target forever. Nothing ever cleans these up, so folders that are saved into often slowly collect junk. The temporary name is also the target's full name plus a suffix, so a target whose name is already at the length limit cannot be saved at all. Leftovers from saves that have ended should disappear by themselves at the next save into that folder and at the next start. A file a running copy may still be writing must never be touched. Separately, a target name that has lost bytes in decoding should be refused instead of being saved under a name the user never chose.

Right now `TemporaryPathFor` builds the temporary by appending ".tmp-", the process id, a dash and a counter to the resolved target path. It sits in the same folder, so the rename in `CommitTemporary` stays on one file system, and that part is right. But the name grows with the target's name, so a name near the limit leaves no room for the suffix. And if the process dies between creating the temporary and renaming it, nothing ever removes the file.

For the name, I keep the folder and drop the target's name. I use `FolderOf(path)` plus a short fixed prefix, ".velmor", then ".tmp-", the pid, a dash and the counter. The length no longer depends on the target. The pid stays in the name on purpose, because it lets a later run decide whether the copy that wrote the file is still alive.

For cleanup, I add `IsTemporaryName`, which looks for the last ".tmp-" and requires digits on both sides of the following dash. Each digit run must be non-empty and at most ten characters. The mark may not sit at position 0, which rules out bare ".tmp-…" names. This matching also covers the old "picture.jpg.tmp-pid-n" form, so leftovers from earlier versions get collected too, while something like "notes.tmp-abc-1" is left alone. `RemoveStaleTemporariesAt` walks the folder and skips several kinds of entry. It skips our own pid and any pid for which `kill(pid, 0)` succeeds or fails with EPERM, because a process we cannot signal still exists. It skips anything that is not a regular file checked without following links, so links and directories stay. It skips files not owned by the effective uid, and files younger than `min_age_seconds`. Everything else it unlinks with `unlinkat` relative to the directory handle. The fd variant dups the handle before `fdopendir`, because `closedir` closes what it was given, and it rewinds because a dup shares the offset. If a pid has been reused, the file simply survives until the new process is gone. That errs toward keeping data.

A batch writes many files into a few folders, and scanning a folder on every save would be wasteful. So `SweepOnce` records each folder in a static set under a mutex and sweeps it only the first time in a run. An empty folder string means the current directory, hence the "." fallback. The settings loader should also call `RemoveStaleTemporaries` on its folder at start, so leftovers vanish even when no save happens. While I am in that loader, it needs to open with O_NONBLOCK and O_NOCTTY, because a FIFO at the settings path would otherwise stall startup.

`ReplaceFileContents` should also reject any requested name containing the UTF-8 bytes of U+FFFD, before it resolves links or creates anything. Such a name means decoding lost bytes, and saving under it would create a file the user never named. Raw non-UTF-8 bytes, such as CP932 names, must still pass through untouched.

The tests should pin down several cases. Stale files from a dead pid (a forked child that has already been reaped) go away, in both the new and the old naming form. A fresh file from that dead pid stays until it is aged. A file from a live pid stays, and so do a symlink and a directory with matching names, and a name with non-digits. The target is still written correctly. A raw byte name round-trips exactly, and a U+FFFD name fails with an error and leaves the folder as it was.